When saving new unit groups fails to write, the error message pops up while the main window stays in view behind it. The main window should be out of sight while that failure message is up, and should come back once the message is dismissed.

Today cmdSave_Click emits saved(), then hands a PlatformMessageSink to DatWrite. If the write fails, the sink shows the message through platform().ShowMessage with this dialog as parent, and nothing else reacts. frmUser has no handle on the main window, so it cannot hide and restore it on its own. I would rather have the dialog announce when a failure message is about to show and when it has closed, and let whoever owns the main window respond.

So I give frmUser its own MessageSink, nested in the class. It emits one new signal before calling ShowMessage and another after it returns. Both need declaring in the header, and the owner of the main window has to connect them to hide and show it. The "shown" signal only marks dismissal if ShowMessage blocks until the message is closed, which probably holds. The sink should fire only when DatWrite reports a failure, though that still needs a look. A test should check that on a failed write the first signal arrives before the message and the second after it. It should also check that a successful save emits neither, while saved(), the pbUserOpen reset and close() stay as they are.